Three start-up and shutdown problems need fixing. When the user changes the splash-screen choice and the settings cannot be written (full disk, read-only folder), the choice is silently lost. The user should be told once per run, not at every later change. On a palette display below what the Qt window system draws with, the windows come out black; the program should refuse such a display with a clear error, as it already does for monochrome. At exit, a new start made while the final settings write waits on its lock is treated as a second instance. It should start as the first.

Today WriteSplashSetting returns nothing. It catches the Exception from WriteBool, and the comment accepts that only the user's choice is lost, so no caller learns about the failure. I will make it return whether the write succeeded, and add a small KeepSplashChoice for the place where the user changes the option. That function writes at once, and on the first failure shows a warning through TranslateText and MessageDlg. A ChoiceLossSaid flag holds that the warning has been given. I put the flag in the anonymous namespace and clear it in ResetStartupState, so each run, and each test, starts fresh. I warn only once because the next change would hit the same full or read-only folder, and a box on every toggle would only annoy.

ProgramBody checks Depth now. It refuses monochrome with an error and asks about 16 colours. A palette screen under Qt passes both checks and then draws black windows. The right limit depends on the window system, not on a fixed number, so IDisplay gets FewestDrawnBits. The test fake sets it to 15 for the Qt case and 1 by default. The new check goes after the monochrome test and before the 16-colour question. It is an error with OK only, and its message takes the depth through Format. The message text Msg::UndrawableDisplay still has to be added wherever the other start-up texts live.

RunProgram calls MainUnitExit after ProgramBody while the single-instance mutex is still held. The exit path probably writes the setting, and the Qt settings write can wait on a lock file. A start made during that wait finds the mutex, broadcasts to an instance that is going away, and gives up. So the instance interface gets Release, which frees the locks and stops taking messages, and RunProgram calls it before MainUnitExit. Every platform implementation, including the fake, needs Release, and it must be harmless when nothing is held.

Tests should check several things. A successful write stores the value and shows no box. Two failing writes in a row show exactly one warning containing "could not save". During the final write the fake holds no mutex, and Release was called exactly once. The depth cases need a new row where Fewest is above Bits, which should refuse with the error type and OK button.